Rollback keeps a full Core snapshot for each of its saved states, so every save copies the whole guest state. Most pages do not change between consecutive frames, so this wastes copying and memory on every frame. A session's saved state should be able to keep its Core state in a shared ring of slots. Pages that are the same should be shared between slots, and a save should copy only what changed since the ring was last in step. Loading, card handling and field bookkeeping should work as they do today.

Right now a session_state always owns a core_snapshot. session_save writes into it with core_save and session_load restores it with core_load. Each rollback state therefore holds a full independent copy of the Core. The Core layer now offers a ring form: core_ring_save and core_ring_load work on a slot index, pages shared between slots are immutable copies, and a save copies only the pages changed since the ring's last save or load. Rollback already keeps an array of session_states, so the session layer needs a way to put a state's Core bytes in a ring slot instead.

I'll give session_state a non-owning ring pointer and a slot index, and leave the snapshot null for such a state. The ring outlives the states, and the rollback struct probably owns it. A second constructor takes the ring and slot. Both constructors share one internal builder, which creates a snapshot only when there is no ring, so the card-clone and failure paths stay the same. Save and load branch on st->ring.

A ring slot has no byte blob to hand over. So session_state_copy refuses whenever either side is in a ring, returning -1 and leaving dst unchanged. I'll document that, and also that session_state_snapshot returns null for ring states. Callers that copy states or read snapshots, such as replay or desync dumps, still need checking so they don't hit a null. Tests should check that a ring-backed state saves and loads the right field, pending unlocks and cards. They should also check that copying to or from one fails without touching dst, and that session_state_new keeps its current behaviour.